The combat sheet's File menu cannot close a sheet or quit. Add a Close entry that closes the current sheet and a Quit entry that closes every open sheet, each still asking about unsaved changes the way closing a window already does, and have both work in the web build too.

The File menu wires Open, Save and Save As through wireFileMenu, and the platform's WindowOpener can open sheets, show them, the about box and the range chart, but it has no way to close anything. I want mnuClose and mnuQuit as Commands on the sheet, with their clicks handed to the windows as closeSheet and closeAllSheets. The windows layer owns the close path, so it should do the asking about unsaved changes as each sheet closes; the menu handler shouldn't call mayClose itself and duplicate that. The web page implements WindowOpener by recording requests, so it gains closeSheet and closeAllSheets flags, and the fake opener in the tests gains counters.

A test should pin down that Close and Quit are distinct. Close sets only closeSheet, Quit sets only closeAllSheets. In the web test I check both flags after each click, so a crossed wire shows up. The MechFileClose test checks the same thing on the fake's counters.